The board preset menu's "Save over" item goes stale. If a host restores a different board after the menu opens but before the item is chosen, picking "Save over" overwrites the old preset file with the restored board's settings. That destroys a preset the user never meant to touch. Choosing it then should write nothing.

Right now makePresetMenu captures presetFile when it builds the menu. The "Save over" callback only checks that the content still exists, then calls savePreset on that captured file. The label reads getPresetName at build time, but nothing checks the name or the file again when the item is chosen. A host restore in between swaps the board, and the click saves the new board over the old file. The slot panel's own-preset items are getting the same guard, comparing the remembered name and file with the slot's current ones.

Here I take a copy of the name once and use it for both the label and the capture. At choice time I compare both the processor's current preset file and its current name against what the menu was made for, and return early if either differs. I check the name as well as the file, probably because a restore could point at the same path with a different name. If the restore brings back A itself, both still match and the save proceeds. A test should cover restoring another file, restoring a factory board (nothing written), and restoring A itself (A written).